Loading a large catalog costs too much memory and time, because each article owns its name, description and other names as separate heap-allocated strings. For catalogs with around a million articles, that is millions of small allocations. The articles' texts should take far less memory and load faster, with no change in what callers see.

Today Article::parse builds each of name, otherNames and description into a stack buffer through simplifiedText, then copies the result into a std::string. Every article therefore pays up to three heap blocks plus allocator overhead. The comment on the stack buffer already says that temporary strings per text cost a fifth of the loading time. The loader parses each record whose group it finds into a per-group vector, so these allocations are per article and scale with the catalog. I want the bulk load to put the texts into one shared store that the catalog keeps alive, and have the articles only view it.

Article::read is a standalone path, and other code may build articles outside the loader. So parse takes an optional TextArena. Without one, the Latin1Text owns its bytes as before. CatalogLoader::loadArticles creates the arena and pushes it into catalog.textStores after loading, so the views live as long as the catalog. The arena probably has to keep stored bytes at stable addresses while it grows, and that still needs a check. Clearing in read becomes assignment of empty Latin1Text. A test should check that parsing with and without an arena gives equal texts, including empty ones. It should also check that the texts still read correctly after the loader returns and the articles' vectors are shrunk.